Cancelling a request's context today only works before the request is sent. Once the HTTP exchange is under way, a call to Cancel from another thread has no effect. The request keeps running until the server answers or a time-out fires. Cancel should end a request in flight at once, and the caller should get a canceled error rather than a generic transport failure.

Right now Context holds an atomic<bool> canceled. Err() reads it, and RestTransport::Submit checks Err() once before sending. The only thing it passes on to the outgoing http::Request is the deadline. The round trip itself never learns about cancellation, so a flag set mid-exchange just sits there until RoundTrip returns. To end the exchange in flight, the transport has to be able to wait on cancellation alongside the socket. I'm replacing the bare flag in Context::State with an http::CancelSignal, which is a flag plus a lazily made eventfd. Cancel() and Err() go through it. A CancelSignal() accessor hands out a shared_ptr aliasing the state, so the signal lives as long as any request carrying it. Submit sets out.cancel from the context. When RoundTrip returns an error with canceled set, Submit maps it to kCanceled. That check has to come before the timeout-and-deadline check so a cancel isn't reported as a deadline.

Several edge cases need care. The signal can be thrown before the descriptor exists or after it, and both orders must leave the fd readable. Contexts whose requests are never waited on shouldn't cost an fd. The transport probably still needs to drop the half-read connection. Tests should cover a signal thrown from another thread mid-request returning quickly with canceled set and no timeout, the connection not being reused afterwards, and a pre-thrown signal keeping the request off the wire.